When I import a meter sheet, agree to create the unknown households (or to take the opening readings), and then cancel the re-check that follows, the cancel message says nothing was kept. The households and readings are already saved, though. The message should say that the earlier households and opening readings were saved, and that the meter data still needs to be imported again.

In importFile the work runs inside a try block. readCells loads the sheet, then the user may be asked to create unknown households through createUnknownHouseholds, and to take opening readings through takeOpeningReadings. After each of these, recheck(progress) runs again. If the user cancels any progress step, Billing::Cancelled is caught, the preview is cleared to "已取消导入。", and e.message() is shown. That message probably reads as though nothing was saved. It is wrong once either step has committed rows, because those rows stay in the database while the sheet's readings are not imported.

I'll keep a local flag, declared inside the lambda before the try so the catch can read it. It is set when createUnknownHouseholds returns n > 0, or when takeOpeningReadings does. When the flag is set, the catch shows a fixed message saying the households and opening readings were saved but the meter data was not, and asks the user to import again. Otherwise it keeps e.message(). Using the returned counts is simpler than querying the database and matches the actual commits. A zero count leaves the old message in place. The test should answer yes to the prompt, cancel only the second check pass, and confirm the household row exists, the last dialog contains "已经保存", and the preview is empty.